Several source lines run past the project's column limit. In ResidualGraph these are the one-line NeighboursBegin and NeighboursEnd accessors, and there are long calls and expressions in other files too. They should be rewrapped to fit the limit without changing behaviour, so reviews and side-by-side diffs stay readable.

Today NeighboursBegin and NeighboursEnd in ResidualGraph are each written as one line. Each returns lists_->Begin or lists_->End for static_cast<std::size_t>(v), and each line is wider than the column limit the rest of the code keeps to. The nearby VertexCount and EdgeEntryCount one-liners probably fit, so I leave them as they are. I split only the two accessors into multi-line bodies, with exactly the same expressions, so the generated code is identical. The bodies are tiny, but I keep them in the header rather than moving them out of line so they stay inline and the class layout is unchanged.

The same cleanup covers the other files. In the FastSE markGone lambda and its std::all_of call I only rewrap. The std::max_element in the sort, the usage string and the long test calls are rewrapped or split into locals. PackedEdges::First gets a named mask. These are still pure formatting or equivalent rewrites, and the binary test string must keep its explicit length of 24. No new test is needed. The existing suites passing unchanged is the check, along with the formatter reporting no remaining overlong lines.